The long-post layout does not read characters the way the rest of the program does. It treats any byte above 126, including 0x7F, 0x80 and 0xFF, as the start of a double-byte character. The shared text rules treat those three bytes as characters on their own, so the layout can swallow the byte after one of them.

The layout also breaks lines between characters that display as one, such as a base character and its combining mark or a joined sequence. That splits a visible character across two lines.

Lines should break only between whole visible characters. The one exception is a visible character wider than the whole line, which may be cut between its parts.

Today the layout has a private reading of the text. `is_lead` calls any byte above 126 a lead byte, and `text_char_length` passes `LeadBytes::from_0x7F` into `char_length_at`. The shared rule now says only 0x81–0xFE lead, and 0x7F, 0x80 and 0xFF stand alone. So I drop the layout's variant and call `char_length_at` everywhere: in preparation (`replace_symbol`, `full_width`, the indent loop) and in breaking. The one thing that stays the layout's own is CR directly followed by LF counting as a single break. `full_width` should decide by length rather than by the first byte, because a lone 0xFF now has length 1 and must go through the single-byte path.

The second problem is grapheme clusters. `next_cut` only knows characters, so a four-byte character that carries a combining mark or joiner can end up on a different line from its base. I want ICU's character break iterator to decide where clusters end, run on the UTF-16 form from `cp936_to_utf16`.

Converting and iterating the whole text on every layout would work, but it costs a full conversion. It is also unnecessary. Two neighbouring one- or two-byte characters never share a cluster apart from CR LF, which the code page table tests are meant to guarantee. So a cluster of several characters must contain a four-byte one. I only feed ICU the stretches around four-byte characters, with one character of context on each side, and a stretch continues while another four-byte character is at most one character away. The result is a byte-indexed `joined` table, allocated only when some join actually exists. If ICU cannot open its break data, every character stands alone rather than the layout failing.

Breaking then works in units: a character, or a whole cluster. A helper over the rest of the text returns a unit's length but stops counting one character past the remaining room, since a larger value only needs to say "doesn't fit". That keeps long runs of joined characters from being rescanned. It needs the absolute offset of the line start, because the `joined` table indexes the whole prepared text.

Edge cases need care. A unit wider than the whole line has to be cut between its characters. Every line still takes at least one character, including at width zero or below, where the room clamps to 0. The CR LF check now has to come first in the loop, ahead of the unit test. The "word moves down whole" test asks whether the unit at the width is one byte, rather than testing the lead byte. For opening and closing marks I walk units up to the cut. A closing mark takes the last unit down with it. An opening mark moves down only when it is that whole last unit of two bytes, not when it merely ends a larger cluster.

The fuzz harness has to change with this. Its reference reading must drop the 0x7F rule and use the plain length model. It should also compute cluster boundaries by running ICU once over the whole text. The tests should then pin down that no line ends inside a cluster unless that cluster alone exceeds the width, and that this windowed scan agrees with the whole-text reading. The code page test for colliding private-use forms probably belongs beside this.